The view benchmarks each carry their own copies of the same scaffolding: a quote provider that nudges every price on each refresh, empty minute-line and K-line providers, an alert notifier that always answers the same way, a numbered watchlist saved to a temporary folder, and the code that times opening a view and catching up after a refresh. The copies have started to drift in naming and detail. The alert-centre benchmark should keep measuring exactly what it does now, but get that scaffolding from one shared place. Then a fix or tweak to the timing applies to every view benchmark at once.

This benchmark sets up a fixture of 250 numbered Shanghai stocks with a configurable number of alert rules, chosen so that none fires. It then times two views, AlertCenterView and PlainRuleList, on opening and on a quote refresh. Everything else in the file is support code. MovingQuotes shifts each price by 0.01 per round and computes the change with a sine. NoSeries answers both intraday and K-line requests with nothing. AllowingNotifier always grants authorization. TimingApplication overrides notify to add up the time spent delivering MetaCall events to objects under a watched widget. On top of that sit openOnce, refreshOnce, measure, median and elapsedMs. The sibling view benchmark has nearly the same classes under other names, such as QuietNotifier and NoKLines, and the non-GUI benchmarks each keep their own allowed notifier, while one of them also keeps its own elapsedMs.

The fix is to stop keeping copies. The GUI-independent parts (elapsedMs, a notifier that takes the authorization it should report, and the empty intraday and K-line providers) belong in a plain bench harness that the console benchmarks can include. The widget parts belong in a view harness that builds on it. These are the timing application, numberedStocks, refreshedStore and measureOpenAndRefresh. This file then includes only the view harness. benchharness::StandInNotifier, constructed with StockAlertAuthorization::allowed, replaces AllowingNotifier, and the main function constructs benchharness::TimingApplication.

I considered leaving the file alone and only sharing the obviously identical helpers like elapsedMs. The fixtures differ in just two ways, though. One is the notifier's answer, which becomes a constructor argument. The other is the intraday provider, which becomes a parameter of refreshedStore. Here I pass NoIntraday, probably declared in the plain harness, and the other view benchmark passes its MinuteLines. Everything else, including the moving quotes and the empty K-lines, can live inside refreshedStore. A parameterised builder removes far more duplication than sharing the small helpers alone. The measure function also changes shape. It no longer takes the Fixture, which is private to this file, and instead takes the WatchlistStore and the run count. It was only ever reaching into fixture.store anyway.

Ordering needs care. The stock list must exist before the rules are generated, because rulesFor keys rules to those stocks. So I build the stocks with numberedStocks first, save the rules, construct the StockAlertStore, and only then call refreshedStore. refreshedStore now has to save the watchlist file itself into the same folder and run the first refresh before returning, as the inline code did. The shared builder keeps the 600000-based symbols, the names, the market and the fixed figure of 700000000.0, so rulesFor's placement of thresholds far from every price still holds. I should confirm that.

On includes, <cmath>, <vector>, <algorithm>, QElapsedTimer and QPointer are no longer needed here. However, main still calls std::max, so <algorithm> has to arrive through the harness header or stay. I need to check which. The command-line handling for the rule count (default 5000) and the runs (default 5) stays as it is, and so does the printed table.

A good check is to run the benchmark before and after with the same arguments. The medians should land in the same range, and the refresh column should not be zero. A zero would mean the shared TimingApplication is no longer catching the queued calls to the view tree. The refactored console benchmarks and the other view benchmark should also build and print their usual lines. That shows the two harness headers serve both the widget and non-widget targets.